The child-window caption buttons and the main caption bar each carry their own copy of the same press, hover, release and leave handling for their caption buttons. Any fix to how clicks or hover work has to be made twice and can drift between them. One shared behaviour is wanted so both stay consistent.

Today CChildButtons is a plain QWidget holding a skin::CaptionButtons. It turns on mouse tracking and handles mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent itself. Press only acts on the left button. A release of the left button emits buttonClicked with the button that runs. resizeEvent calls layoutButtons. CaptionBar repeats nearly all of this, apart from its window dragging. I will move the shared part into a skin::CaptionButtonStrip base that owns m_buttons, Buttons(), the buttonClicked signal and the mouse and resize handling. It declares a pure virtual LayoutButtons that each subclass fills in.

CChildButtons then keeps only sizeHint, paintEvent and its LayoutButtons, which sets the three cell rects. A base class is better than a helper object because the signal and the event overrides also belong in the shared part. CaptionBar overrides the mouse handlers for dragging and calls the base for buttons. On a left release it clears m_dragging before the base runs. The constructor of CChildButtons still calls LayoutButtons directly, because its fixed size is set there. Tests should check that press-then-release over the same button emits once, and that hover clears on leave.